The Python wrapper around the control keeps its own spelled-out copies of the four event names (DataReady, ErrorComm, XReady, YReady). The host side already names these events, so the two lists can drift apart. Turning an answer into a Python event also quietly relies on the answer-event enum being in the same order as the wrapper's table. I want the Python event names to always match the host's names. Each answer should map to the right dispid no matter how the enum is ordered, so callbacks filtered by name keep firing for the right events.

Today kEvents pairs a hard-coded name string with each dispid and client signal. eventName(dispid) searches that table for the string. toPyEvent does not search at all: it indexes kEvents with static_cast<int>(answer.event) and then goes back through eventName to get the name. So the Python side keeps a second copy of the names, and toPyEvent only works while the AnswerEvent enumerators line up one-to-one with the table rows. connect() also checks a requested filter name against the table's literal strings, so a rename on the host side would silently break filtering.

I'll key each row by AnswerEvent rather than by a name, and get the name from AnswerWaiter::eventName through a small helper that converts the QString to std::string. The names then have one source. toPyEvent will use find_if on the event, not an index, so the enum order no longer matters. I could keep the strings and just add an assertion that they match, but that still leaves two copies of the names. Because the names are now built std::string values and not string literals, eventName(dispid) has to return std::string, with an empty one when nothing matches. connect() compares against nameOf(known.event). Its error text still lists the four names literally. I'll leave that alone, though it remains a spot that can drift.

One edge case: toPyEvent dereferences the result of find_if without checking it. That is fine only while every AnswerEvent value has a row in kEvents, so anyone who adds an enumerator must add a row too. Tests should check that each of the four answer events produces the host's name, the right dispid and the text. connect() should accept each host name and reject an unknown one with a value_error.